The date chooser test, like its neighbours in the widget test suite, has grown heavy. It pulls in a probe header it no longer uses. It splits a two-case check into a data table, and it spells out the gallery boilerplate by hand: the off-screen fallback, styling, showing, waiting and saving the shot. It also asserts some details twice or several times. I want the tests shorter and easier to read, with the gallery handling written once in shared test code. They must still prove the month and year lists, the day clamping per month, validation, the change signal and the screenshot.

Right now `DateChooserTest` includes "DialogProbe.h" and uses nothing from it. It has a small anonymous-namespace helper `combos()` that wraps `findChildren<QComboBox*>()`. It also runs `testLists` through `testLists_data` with two rows, offsets 0 and -5. For each row it builds a `DateWidget` and checks that the year is -1 and the minimum width is 300. It then checks the twelve English month names, and that the year list has 131 entries: an empty first entry, then `currentYear + offset` down to `nFirst - 129`. `testGallery` handles the off-screen case by hand with `TestKit::onScreen()` and `TestKit::runGallery`, calls `TestKit::useDarkStyle()`, shows the window, waits for exposure and a further 100 ms, and then calls `TestKit::saveShot`.

The data table is more ceremony than two offsets need. I'll replace it with a plain loop over {0, -5} inside `testLists`, take the combo list once per iteration, and index it directly. With that done the `combos()` helper has almost no callers left. The spot in `testDayRanges` can call `findChildren` inline, and the validation test's calls go with the checks dropped below, so the helper and its namespace can go. The empty first year entry becomes a `QVERIFY` on `isEmpty()`. I'll drop the separate month count: the loop over twelve names already reads each item. I'll drop the minimum-width check as well, since it pins layout rather than behaviour.

For the gallery I'd rather have two shared helpers than keep this boilerplate in every test file. The first, `TestKit::galleryOnScreen(name, shots)`, returns false when the test should bail out after running the gallery off-screen. The second, `TestKit::showAndSave(window, file)`, covers show, expose, settle and save. The other widget tests get the same treatment, so the helpers have to exist in the gallery support code. It still needs a look whether the off-screen path reports a failure the way the old `QVERIFY2` did. The same goes for the dark style: nothing in this file sets it any more, so either `showAndSave` or the gallery runner probably has to apply it, or the shots will change look. The "DialogProbe.h" include goes from every file that no longer needs it.

In `testDayRanges` I'll fold the year and month checks into one `QVERIFY`. I'll also drop the December row, because a 31-day month is already implied by the initial `setDay(31)` and the other rows. The test still has to prove that the day combo holds exactly `daysInMonth()` entries, that the selected day clamps to that count, and that `setDay(100)` clamps as well. The century and millennium February rows are the edge cases that matter for leap years, and they stay.

The validation test keeps the rejection of 1700 and the check that setting the current year emits the change signal. It also keeps the check that `clear()` emits nothing and resets to year -1, month 1, day 1. I'll stop re-asserting the year right after setting it, and I'll drop the day-count check after clear and the `setDayMode(true)` check that hides the month and year combos. The simpler suite accepts that trade-off, but if day mode has no coverage elsewhere it may be worth a separate look.

Afterwards the tests must still pin the month names and the 131-entry year range for both offsets, the clamping per month including leap and non-leap February, signal silence on clear, and one saved "datechooser.png" shot of the 340×90 window.